When a language's string table is only partly translated, the entries it lacks come out as empty text instead of the English wording, so users see blank labels. Each missing entry should fall back to English individually, even when that language has other strings nearby.

The existing tests already cover an English fallback per language in GetString. But the comment I plan to write into the new test points at the gap: the fallback probably triggers only when the whole German string block is missing. Windows string resources are grouped in blocks of 16 ids, so 320, 324, 325 and 326 share a block. Once German holds 320, the lookup for 1031 finds that block, and 324 and 326 probably come back empty rather than from English. The fix belongs in GetString: when the requested language gives no text for one id, retry that id in English, rather than only checking whether a block exists.

I need a small test module, partial_texts.dll, built next to the tests. It needs a German block holding only 320 ("Bildposition:") and English entries for 324 ("Sound") and 326 ("Mute sound"). The build setup for it still needs adding. The test loads it as a data file and pins four cases. A translated entry keeps the German text. Two untranslated entries come from English. An id present in neither language, 325, still returns an empty string, so the fallback cannot invent text.